After a map check, the report window keeps listing problems even when the map has been edited since. Double-clicking a line then jumps to a cell that may no longer mean anything. An out-of-date report should be visibly marked as such. Its lines should stop leading to cells, and the user should be told to run the check again.

Today the report window holds the lines and a vector of places, mPlaces. A double-click on an item looks up its row and emits placeChosen, which the main window connects to EditorSession::locateCell. Nothing ties the report to the map's state, so after an edit it keeps jumping as if the map were unchanged. Clearing the window on an edit would throw away what the user was reading. I'd rather keep the lines, grey them with the disabled text colour and add a suffix to the window title. I'll keep a flag so this happens only once. When the flag is set, a double-click emits a new signal carrying a status-bar message instead of locating the cell.

The main window already knows when the check result goes away, through hasCheckResult in showCheckOverlayState. That is the natural place to mark the report stale. The new signal connects to setStatusText. showReport must reset the flag and the title, so a fresh check clears the stale state. The window title moves into a shared helper. Tests should pin down three things: an edit greys the lines and changes the title, a double-click then emits only the stale signal and never placeChosen, and re-checking restores normal behaviour.